Every plugin class registration spells out the full class-definition record by hand. Most slots are always the same empty table, "" or 0, so each entry is long, noisy and easy to get misaligned. Python3Parameters should use a compact form that names only the parts that actually vary, with the registered class unchanged.

Today PythonParametersClass is a hand-written aggregate. It starts with kCurrentREALControlVersion, the class name, "Python3EntityBase" as the superclass, sizeof(ParametersData) and a trailing 0. Then come the null constructor and the destructor, and after those the properties and methods tables. Everything else is filler: events, event instances, interfaces "", bindings, constants, flags 0, shared properties, shared methods, delegates and enums. Across the plugin's classes, only the name, superclass, data size, constructor, destructor, properties, methods, events, constants, shared methods and enums ever differ. So I am rewriting this entry, like the others, with CLASS_RECORD. It takes just those eleven values, in that order, and fills in the fixed slots itself.

This keeps positional initialization but removes the long run of commented filler where a misplaced field is hard to spot. The argument order matters. For Parameters the last four are events, constants, shared methods and enums, and all four are NO_TABLE. The macro definition has to exist where these files can reach it. A class that later needs interfaces, flags, bindings, shared properties or delegates would not fit the macro. A check should confirm that each record's fields come out exactly as before, especially the destructor and the two tables.